While bars are being customised, pressing a link drags it the moment the mouse goes down, so a plain click to select a link can turn into an accidental move. A press should become a drag only after the pointer moves past the system drag distance. Releasing the button, pressing Escape or losing the capture before that point should leave the link where it is.

The header already has a capture loop and small message tests: mouse, button press, Escape, and the screen point of a message. What is missing is the system's drag-start gesture. The bar control is about to hold a pending drag until the pointer moves off the pressed point, so I am adding two declarations. DragThresholdRect gives the SM_CXDRAG by SM_CYDRAG box centred on a point. DragDetect runs the capture loop and returns true once a move, client or non-client, lands outside that box. It returns false on a left-button release, on Escape, or if the capture is lost first. While the loop runs, other mouse and keyboard messages are swallowed and everything else is dispatched.

I am writing this on top of RunCaptureLoop rather than calling Windows' own DragDetect. That keeps capture loss and Escape handled the same way as in the other capture loops, and it lets the test harness drive it through queued input.

There are two edge cases. The box uses half of each metric on each side, so the exact boundary matters. The test should pin down that a move one pixel inside does not start a drag, and that moves out to the right or upward do. It should also check that Escape and a stolen capture return false, and that capture is never left on the window afterwards.